The call state (caller name, number and memo, plus the recording, playing, hold and paused flags and the chosen call folder) lives in process-wide globals. It should belong to each running engine. The daemon front end must read and write the caller fields of its own worker, and must cope when no worker is attached.

Today CDaemonFrontEnd::GetCallerFields and SetCallerFields call CurrentCallerFields() and SetCurrentCallerFields(fields). These operate on shared global state that every front end and the tests touch, which is why the tests keep calling ResetCallState. The call state is moving onto the worker, which exposes it through CallState(). The helpers therefore now take that state explicitly. The Qt front end gets at it through its window's worker and returns a pointer. The daemon holds m_pWorker directly, so I can go straight to pWorker->CallState() without a separate accessor.

The edge case is m_pWorker being null, for example before a worker is attached. In that case Get returns an empty CallerFields and Set changes nothing. It still writes the log line, so the outside request stays visible. A test should check two things: caller fields set through the daemon come back from the worker's own call state, and getting or setting fields with no worker neither crashes nor touches anything.